Book readings are now produced automatically, and some are uncertain: kanji missing from the dictionary read one character at a time, or names whose reading cannot be settled. Today nothing points these books out. I want a way to list just those books, and I want the status bar to say how many there are, so they can be checked.

The main window header declares the commands and status labels. Under View there is already a toggle for duplicate candidates, menuVSameBooksClick, which narrows the list and goes back to the full list when chosen again. The status bar has m_statusFilter, which says when the list is narrowed. There is nothing for readings. I'll follow the same-books pattern: a checkable menuVReadingReviewClick that calls the store's uncertain-readings filter or Requery. The filter label should say "読みの確認" when that list is shown, and the check should be based on a more general specialListShown. I'll also add a separate m_statusUncertain label, refreshed by refreshUncertainReadings from RefreshRecordStatus.

Edge cases. The reading data may not be loaded yet. While readings are not ready, the count should be zero, the label hidden, and the menu action hidden. The count covers stored books only, because pending ones get their readings when applied. The action also belongs in kNormalControls. Tests should check that the toggle narrows the list and then restores it. They should check the filter text, and that the label shows "読みの確認: N 冊" only when N > 0. The About box should credit the dictionaries.